The device registry's list of an application's devices is public, so the admin tool and the UI reach into it directly and take the database lock themselves before reading it. Callers should be able to load, read, update and clear that list through the registry, with the locking kept inside it, so that no caller can read the list without holding the lock.

Today m_Devices is a public member of CDeviceManager that is "guarded by the database lock" only by a comment. Callers such as DevicesOf and CountDevices lock session.db.Mutex() with a std::lock_guard, call LoadDevices, and then walk m_Devices. That works only as long as every caller remembers to lock the same mutex the registry uses. That is DbMutex(), which is the database's lock once one is attached and m_Lock before that. I am moving m_Devices into the private section and marking it GUARDED_BY(DbMutex()), with Guard becoming RecursiveLock, so a thread-safety analysis can check the lock. I am adding accessors that lock internally: copies of the list, a load-then-copy under one lock so another thread cannot change the list between load and read, a replace-by-PKEY for after an edit is read back, and a clear. Callers get copies rather than pointers so nothing escapes the lock.

Because the mutex is recursive, LoadListed can take the lock and then call LoadDevices and Listed, which take it again. When the load fails, it returns an empty vector and passes the status back. ReplaceListed does nothing if no listed record has that PKEY. Tests that inspect the list directly need the RegistryPeek friend. The callers in the admin tool and the UI, and probably other direct users of m_Devices, have to switch to these accessors. A test should pin down three things: LoadListed returns empty with a failed status on a registry without a database, ReplaceListed swaps only the matching record, and ClearListed empties the list.